When a camera record has a singular pose, such as an all-zero rotation, writing it to USD text does not give a defined, well-formed result today. The writer should still succeed without reporting errors. The time sample should then carry a scale at the float maximum, so output stays finite and predictable.

The camera writer turns the record's pose into the USD transform by inverting it. The existing test IdentityPoseGivesTheInverseOfTheHalfTurn expects the written camera transform to equal halfTurn.GetInverse(). That test never exercises a pose that cannot be inverted. With an all-zero rotation the inverse is undefined, and what the writer then emits is probably not what we want in the file: non-finite values, or possibly an error. I want the singular case to write a diagonal matrix with 3.4028234663852886e38, the float maximum, in the three rotation slots and 1 in the corner. That keeps the stage finite and parseable and makes the degenerate pose plain to see. Failing the write instead would throw away an otherwise valid record.

The matrix inverse routine probably already falls back to a max-scale matrix for singular input. If so, the job is mostly to confirm that WriteUsdCameraToString passes that value through and that the number formatting matches the expected string. Otherwise the writer needs that fallback itself. The test should clear record.camera.transform and check that the write returns true. It should check that the "0:" sample text contains the exact matrix string, and that ErrorCapture records no errors.